On the Explain page, a screen reader reading an explanation row gets the position and length cells as bare numbers, such as "0" and "5", which say nothing on their own. Each figure should announce what it is ("position 0", "length 5"), so the row makes sense when heard cell by cell.

Today ExplainTreeModel::data answers Qt::AccessibleTextRole the same way it answers DisplayRole and ToolTipRole. So PositionColumn and LengthColumn hand a screen reader a plain number. The meaning and piece columns carry their own words, but the figures do not. The fix belongs in the model. I return "position %1" from node->begin and "length %1" from node->end - node->begin for the accessible role only, and I do it ahead of the shared branch, so DisplayRole and tooltips stay plain numbers. Changing the header or the delegate would not reach what the reader announces per cell.

The existing accessibility test only checks that the meaning text for group 1 is among the tree's children. I extend it to find that name's index and compare the next three names: the piece "(\w+)", then "position 0", then "length 5". That pins down both the order a reader walks the row and the labelled figures. If the accessible tree does not list cells in row order, that comparison fails, which is what I want to know.